The simulator's command-line parsing is stricter than users expect from a normal Unix tool. Short flags cannot be combined (for example -hv). Long options cannot be shortened to an unambiguous prefix. There is no way to mark the end of options. Users who type these ordinary forms get an error.

I want parsing to behave the way people already know from other tools. The current error wording should stay as it is: "needs a value", "takes no value" and "unknown option '…'". Stray non-option arguments should still be rejected. Every option, and its existing range and format checks, should keep working unchanged.

Right now `parse_options` walks argv by hand. For each argument it splits a `--name=value` form at the first '='. It then compares the whole name against a chain of string literals. The two helper lambdas do the checking. `flag` rejects a value, and `take` pulls the value either from after the '=' or from the next argv slot. Anything that does not match exactly is thrown as "unknown option". So "-hv" is unknown and "--chan" is unknown. A "--" separator is unknown too. All three are things the system parser already handles.

Rather than teach the loop about bundling, prefixes and "--", I'll hand the scanning to getopt_long. Each option gets a table entry. The short ones map to 'h' and 'v', and the long-only ones map to an enum starting at 256 so they can never collide with a character. The existing `number`, `wavelength_list` and `version` helpers stay as they are. They now take `optarg` and a display name built as "--" plus the table entry's name, so their messages still read like before. The channel-wavelength handling also stays the same. It splits at '=', range-checks the channel and parses the list.

getopt has global state and its own error printing, and I need to manage both. I set `optind = 0` so that glibc fully reinitialises, which matters if the parser is called more than once in a process, as tests will. I set `opterr = 0` so that only our own error is reported, not getopt's message as well. I put ':' at the start of the short-option string so that a missing value comes back as ':' rather than '?'. In that case the offending option is `argv[optind - 1]`, and I keep the "needs a value" wording.

The '?' case needs care. When a long option that takes no argument is given "=x", getopt puts that option's value in `optopt`. For an unknown long option it leaves `optopt` at zero. So if `optopt` is at or above `kSplit`, I report "takes no value" and trim the given argument at '='. Otherwise I report it as unknown, quoting the argument. An ambiguous prefix probably falls into the unknown branch as well, which seems acceptable. GNU getopt permutes non-options to the end, so after the loop anything left from `optind` on is a stray argument. I reject the first one as an unknown option, which keeps today's refusal of positional arguments. The later check that `--channel-wavelengths` channels do not exceed `--channels` runs after parsing and is untouched. Options can therefore still come in any order.

This ties the code to GNU-style getopt_long. The platforms this builds on probably provide it, but that is worth confirming. The usage text may also want a note that prefixes and bundling are accepted. That help output lives elsewhere and still needs a look.

Tests should pin down the following. "-hv" sets both help and verbose. An abbreviated "--sil" sets silent. "--channels 3" and "--channels=3" both work. "--split=1" yields "--split takes no value". A trailing "--channels" yields "--channels needs a value". "--bogus" yields "unknown option '--bogus'". A bare "foo" is rejected, and so is anything after "--". The range errors from `number` keep their wording. Calling the parser twice in one process gives independent results.